The virtual clock writes its state file into any folder it is pointed at, and it creates the folder if it does not exist. This includes the user's default folder before a machine has been initialised. The clock should leave alone any folder that does not hold a machine, and switching the clock mode there should be an error. The UI test fixture has to keep working under this rule.

The UI fixture sets a fresh temp folder as the machine root and then calls zx::clock::UseVirtual. Today that works because the clock maps its file in any root, even creating the root. Once the clock only treats a folder as a machine when it holds the settings file (kSettingsFile), and refuses a mode switch otherwise, this fixture would throw. So the fixture has to create an empty settings file before UseRoot. The other fixtures need the same change. MachineTest probably saves its real settings there instead.

I am also moving the setup from SetUp into the UiTest constructor. A derived fixture, such as a test driver, may build members that touch the machine or the clock while they are constructed. SetUp runs only after those members exist, so the root and the clock would not be ready yet. The constructor runs first. current_test_info() should already be set while the fixture is being constructed, but that is worth checking. The clock tests should pin down two cases: a missing folder and an empty folder. In both the clock reads the real time, nothing is written, and UseVirtual throws.